In the fuzz harness's many-lines mode, the line that gets repeated is the whole rest of the input, so long inputs turn into huge files. That slows each run and wastes effort. The mode is meant to stress the line count, so its lines should stay short.

Right now, when byte 0 is 0xFF and there are at least two bytes, LLVMFuzzerTestOneInput takes raw.mid(2) as the line. It turns carriage returns and newlines into spaces, appends "\r\n", and repeats the result kMaxListLines - 8 + data[1] % 16 times. Nothing limits the length of that line, so the synthesized file grows with input size times roughly the list maximum. A large corpus entry can blow up memory and time. This mode exists to probe the list-length boundary, so long lines add nothing here. The other branch, where the input is used as the file, already covers long lines.

I'll cap the line at 48 bytes using raw.mid(2, 48). I'm not rejecting oversized inputs, because doing that would throw away otherwise interesting seeds. mid handles short inputs: size 2 still gives an empty line, so every line is just "\r\n". The header comment needs updating to describe the 48-byte cap. A check worth keeping is that an 0xFF input with a long tail still produces the same line count while staying small.